The tooltip text for each plotted point in the student score plot is built from a hard-coded English sentence: assignment, date, points scored of the maximum, and the percentage. None of it reaches the translators, so the text stays English in a localized build. Translators need to be able to render this text, and to reorder its parts to suit their language.

Today FillDataSets builds the point text with a fixed format, "%1, %2: %3 of %4". It fills in the description, the short date and the formatted score and maximum. When a percentage exists, it appends ", " and the formatted percent. An extra-credit assignment has a maximum of 0, so its percent is nullopt and the text has no percentage. The wording and the appended separator never pass through translation. I could wrap the base format in a translate call and leave the concatenation in place. But that bakes the English comma-and-append structure into the result, and a translator could not move or reword the percentage.

So I am making two complete sentences. One carries five placeholders and is used when percent is set. The other has four and is used for extra credit. Both use the "Plot" context through QCoreApplication::translate, since this is free code and not a QObject. Each gets a translator comment explaining the placeholders, and the extra-credit one also explains the zero-maximum case. I am pulling the formatted pieces into named locals so both branches share them, and the file needs the QCoreApplication include. The number and date formatting stays in runtime::Format*. A test should check both texts in the untranslated build: a normal assignment keeps its percentage, and a zero-maximum one has none.